The test support code has several ways of setting environment variables for a test, and they do not agree. ScopedPrefix saves and restores its variables by hand. The process tests set and unset variables in SetUp and TearDown without restoring earlier values. Another helper calls POSIX setenv directly, which does not build on Windows. I want one portable, scoped way to set or clear a variable for a test's lifetime, so that every earlier value comes back afterwards.

Today ScopedPrefix keeps four members: old values and "had" flags for QORVEL_PREFIX and QORVEL_REGISTRY. It fills them through local saveEnv and restoreEnv helpers, built on setEnv and unsetEnv, which wrap _putenv_s on Windows and setenv or unsetenv elsewhere. ProcessTest's TearDown unsets the ARGV_ECHO_* variables instead of restoring whatever they held before. A separate header has its own ScopedEnv, which only sets values, calls ::setenv directly, and cannot clear a variable. The cure is one shared ScopedEnv in support/ScopedEnv.h. Its value argument is an optional string, so std::nullopt means "unset for this scope". It needs the Windows and POSIX branches that setEnv and unsetEnv have now.

With that in place, ScopedPrefix holds prefixEnv_ and registryEnv_ as members, and its destructor becomes the default. Member order matters here: dir_ is declared before the two ScopedEnv members, so dir_.path() is valid when prefixEnv_ is built. ProcessTest uses the same order. The free setEnv and unsetEnv leave this file and its header, so every caller has to move over. RunnerMachine's QORVEL_DEMO_SETUP_ANSWER setting is one such caller; where that setting now lives still needs a look. The old ScopedEnv goes away, and this file no longer needs <cstdlib>. Tests should check three things: a variable set before the scope comes back unchanged after it, a variable that was absent before stays absent afterwards, and nullopt removes a variable while the scope lasts.